The manuscript count tells how many grid lines and sheets a text fills, but nothing shows the writer where each character actually lands. We want a vertical preview under 表示 that lays a section out on genkō yōshi sheets. The sheets must match the count exactly, down to hanging punctuation, the strong-kinsoku pull-down, held opening brackets, half-width pairs, ruby, emphasis and page breaks. If the preview and the statistics ever disagree, the writer cannot trust either. The count itself must not get slower for it, since it runs live on every keystroke.

Today the counting code keeps a GridLines object per run of text. It only tracks numbers: lines_, pos_, hung_, openingHeld_, pullable_. add(Kind) moves the cursor, and finish() returns how many grid lines the run took. The rules live there and nowhere else: a closing mark past the last cell hangs while hung_ < hang_; a no-line-start character pulls the previous one down when pullable_ and pos_ >= 2; an opening bracket in the last cell is held until we know whether its line ends. A preview needs exactly these decisions, but per character rather than as a total. A second layout engine would drift from the count sooner or later.

So I want to keep one filling algorithm and have it report each step to a sink. In this header I describe the steps as ManuscriptSink: newLine, blankLine, place with a cell, share for the second half-width letter, hang with which mark below, pullDown, pageBreak, ruby and emphasis by UTF-16 positions. FillManuscript drives the sink, and CountManuscript stays the same from outside. The layout module implements the sink and is what the preview draws from. I also add ManuscriptOptions::clamped(), so both paths bring options into range the same way.

A virtual sink inside the hot loop would cost the live count, so internally I make GridLines a template on the sink. The count's sink has an empty Unit and no-op calls, which should compile away. A kPlaces flag skips work that only placing needs. The public virtual interface is used only by FillManuscript.

Ordering is the subtle part. A held opening bracket is placed only once the next character decides where it goes: at cell 0 of a new line, or in the last cell at finish(). Ruby or emphasis over it can therefore arrive before the bracket is placed, and the header comment has to say so. Positions are UTF-16 ranges, because a surrogate pair or a ※［＃…］ spans more than one unit. A page break starts a new sheet only if the current one is neither empty nor full.

Tests should run the layout over the corpus, and probably over edge texts like brackets at the last cell, hang limits and break-only lines. They should check that its lines and sheets equal CountManuscript's for every option set. A benchmark for laying out a full section should sit beside the count benchmark, and the menu test needs the new 縦書きプレビュー entry.